The random-mode window tests are harder to read than they need to be. Each case spells out its menu clicks as a small lambda reaching into the window's members, and every expected summary repeats the same long fixed tail. The command-line tests for keybird-groups also check counts and the leading V group, which the window tests already cover through the shared quick serial. One test name mentions fading buttons it never checks. I want the cases to read as plain lists of menu items and short expectations, with that duplication gone and no loss of coverage.

Today most table-driven cases in the random-mode tests carry a Steps lambda that takes a RandomMode& and triggers members one by one: MenuAddV, MenuFixedWords[1], MenuRandomWords, MenuLettersFigures, menuCallsigns, and so on. The lambdas bury what each case does. An index like MenuFixedWords[1] does not say which word length it selects. The examination preset is a checkbox on FormNote, so it needs a capturing lambda that looks nothing like the menu steps around it. The option-items test also builds every summary by appending the same spacing and speed tail by hand.

I want each case to be data: a list of object names to activate, in order. A small fixture helper can walk that list and look each name up under the form. If a QAction carries the name it triggers it, and otherwise it clicks a QAbstractButton with that name. That covers the menu items and CheckBoxTonExamen with one mechanism. The named length items read as MenuFixedWords3 and MenuFixedWords4 instead of bare indexes. I considered keeping member pointers in a vector, but raw pointers cannot be written before the window exists, and the lambdas only move the noise around. Looking things up by name fits how the view already names its widgets. I still need to confirm that every action, including each fixed-length item, has the object name I plan to use.

The button fallback dereferences whatever findChild returns, so a misspelled name crashes instead of failing neatly. For a test table I accept that, because the crash points straight at the bad row. The order within a list matters, since the options interact: callsigns depends on letters+figures, and random length disables callsigns. The helper has to keep the given order. The tests that mix menu steps with choose() keep their Steps lambdas, which now call the helper.

The option-items cases run in sequence without a fresh window, so each row's state builds on the one before. I am dropping the row that moves back to fixed length 5 and the combined AddV-plus-WordContent row. AddV alone after random length gives "Random / Leading Vs / Non-mixed characters" with callsigns disabled. The exam row then restores length 5 at 10.4 wpm. I have to recheck each remaining row against that carried state. Each row now holds only the varying middle of the summary and the speed. The assertion joins "Word length= " and the fixed spacing text around them and compares std::strings.

I can flatten the word-gap sound test to append each character's samples straight into one vector instead of building a vector of vectors first. The noise test gets a name that says it covers only the noise button. On the command-line side, TheCountIsExactAndTheVGroupComesFirst duplicates what the window's quick serial case already pins. The keybird-groups test checks that the program prints that same series, so I remove it and rewrite the header comment to say where counts and V groups are covered. Separately, the memo's QPlainTextEdit subclass is called MemoFilter, but it is a widget and not an event filter. I rename it to Memo in the header and the view.

The tests should keep pinning what they do now. For each item list, the quick serial's memo shape and count stay the same, the run stays silent until it ends, and the keybird-groups series matches the window. Callsigns is enabled or forced off per row, and the summary text is exact, including the 10.4 wpm exam speed.